When a table sits in a folder we may enter but not list (execute permission without read), opening it fails to find its companion files, even when they are there under exactly the expected name. During an open every companion lookup reads the whole folder listing, and an unlistable folder looks empty. Companions under the name as asked for, or in the table's own letter case, should be found with a direct check of that name. A full listing should be needed only for other spellings. Opens in large folders should also stop paying for a listing they do not need.

Today findCompanionFile has two modes. Inside a CompanionFolderScope, openFolderNames reads the folder once into an os::FolderNames and keeps it for the whole open. Every question is then answered from that listing: holds for the wanted name, holds for the name in the table's case, then find for any case. Outside a scope it stats the wanted name, then the table-case name, and only then calls os::findFileIgnoringCase. fioExtensionInAnyCase follows the same split.

The scoped mode causes the problem. If the folder can be entered but not listed, the listing holds no names, so holds is false for a companion that plainly exists and the open misses it. FolderNames::read is also becoming stricter: it throws OsError when a folder is there but cannot be listed, because its names are unknown rather than absent. The cache was meant to save work, but it lists the folder even when a single stat would answer the question. That is the common case, since tables and companions are usually named alike.

So I am dropping the scope and its static OpenFolder state. I will always try the cheap checks first. One fileExists on the name as asked for, then one on the name in the table's case, and only then the folder through findInFolderIgnoringCase from folder_listings. Any caching of listings belongs there; it is probably keyed on the folder's stamp via the new stampOf, so a renamed entry invalidates it. I could have kept the scope and merely stat'd before consulting it. But then two caches would have different lifetimes, and the scope would have to be threaded through every open for little gain. fioExtensionInAnyCase gets the same treatment: it returns the path at once when it exists, and otherwise asks findInFolderIgnoringCase, still keeping the result only when its stem matches.

Along the way I want to stop allocating for the base name. baseLength returns the length without the last component's extension. fioDefaultExt and fioStripExtension share it, and companionInTableCase takes an offset. lowerCaseCompanion decides the case: true when the table's extension has a lower-case letter, or, with no extension, when its last component does. The table-case name only differs from the wanted one when that is true and the extension has an upper-case letter. Only then do I build it, lowering the ASCII letters after the base, so an all-lower extension costs no second stat. This matches the old rule, where companionInTableCase lowered the extension with lowerAscii. I am also adding a string overload of throughLinks that lstats first, so a name that is not a link never becomes a path object.

Several edge cases matter. A bare name has folder "." through partsOf. A dot inside a folder name must not count as an extension, which baseLength checks against lastSeparator. When neither cheap name exists and the folder cannot be listed, findInFolderIgnoringCase probably throws OsError, as existingPath's new comment says of it. Callers of findCompanionFile and fioExtensionInAnyCase need a look, and every former user of CompanionFolderScope must drop it, along with its declaration in the header.

Tests should cover several cases. A table in a folder with mode 0111 must find its companion under the exact name and under the lower-case extension, for example "t.dbf" finding "t.fpt" when asked for ".FPT". A companion in a third case must still be found through the listing. An all-upper table name keeps the extension as given. companionFile must fall back to the table-case name when nothing exists. fioExtensionInAnyCase must return an existing path untouched in an unlistable folder, and must return the original path when the only case-insensitive match has a different stem.